The MIDI poll source that watches for the controller arriving and leaving asks a process-wide global for the MIDI system each time it checks. That ties it to whatever backend the global holds, so tests and callers cannot hand it a specific MIDI system. It should work against the MIDI system it is given, the same one the rest of device detection uses.

Right now MidiPollEventSource calls midiBackend() inside the static controllerListed(). It does this both at construction, to seed m_present so that a controller already plugged in is not reported as an arrival, and again on every timer tick in poll(). The reason is that this source has no backend of its own. DetectionDevice is moving the same way: it now takes a MidiBackend pointer and keeps it in m_midi. MidiIn and MidiOut are also moving off the global and onto a port list. If the poller keeps using the global, it could watch a different backend than its owner. I will pass the backend pointer into the constructor and store it in m_midi. I will also keep controllerListed static but give it the backend as a parameter, so callers can ask without having a poller. I also move the ControllerIds include to its new model/ location.

A null backend still has to yield false. That keeps the existing "backend && …" guard, now as "midi && …". DetectionDevice builds the poller with m_midi, so its other callers of controllerListed() or of the constructor probably need updating as well. A test should give the poller a fake backend and check several things. First, a controller already listed at start-up produces no event. Second, only listing both an input port and an output port counts as present. Third, a null backend never reports the controller as present.